While a tagging pass is still probing the identification component, the worker does not yet count as busy. A caller can replace or read its list mid-pass, and a stop asked then is lost. The list should belong to the pass from its very first step, and such a stop should end the pass before its first file.

Today SetTaggingList, GetTaggingList and the destructor check IsRunning(), which probably reads running_. OnTaggingStart stores 1 into running_ only after the component has been probed. It also resets idle_ and clears stopRequested_ only at that point. So during the probe, the list can be swapped underneath the pass. A RequestStop made then is wiped by the later store of 0, and a waiter checking IsRunning() may skip idle_ entirely. The pass already marks itself active earlier through passActive_ (its PassGuard flag), so I add a private ListBusy() that treats either passActive_ or a nonzero running_ as busy. I use that in the list accessors and the destructor instead of widening IsRunning, which keeps its narrower meaning for callers.

In OnTaggingStart, the reset of idle_ and stopRequested_ moves to just after the pass is claimed. A guard sets idle_ on early returns, and it is declared before PassGuard so the pass flag is freed before idle is signalled. The header's thread note should say the pass owns the list from the probe onward and that Clear waits; I still need to check that Clear's body really does that. Two tests should pin this down with a held probe: accessors return 1 and the original list is tagged, and a stop during the probe posts only started and ended without identifying anything.